The main dialog has Save LKH and Load LKH buttons, but they do nothing. Users want to save the list of xrefs in the current drawing to a holdset (.lkh) file and later load such a file back into the dialog. Loading should add the listed drawings that are not already present, so they can be attached.

The file chooser should suggest a name based on the drawing, such as host.lkh for host.dwg. If a file cannot be written or read, the command line should say which file and why, and the list should stay unchanged. The behaviour needs a dialog-level test.

Today the main dialog probably has no handlers for IDC_SAVE_LKH and IDC_LOAD_LKH. Clicking them has no effect, and nothing in DialogOperations writes or reads a set file. The row list can already report full paths and find rows by name. XrefRow can be built from a file path. So most of what I need exists, and the missing piece is the glue between the buttons, the file chooser and a set-file reader and writer.

I keep MainDialog thin, the same way onVisretain is. Its new onSaveSetFile and onLoadSetFile handlers just call into DialogOperations. After a load, onLoadSetFile also updates the list viewport so the new rows paint.

DialogOperations gets saveSetFile and loadSetFile. Both build their chooser request through a static setFileRequest. It sets the .lkh filter and default extension, adds overwrite and create prompts when saving, and requires the file to exist when loading. The suggested name comes from defaultSetFileName. It reads dwgname, replaces the text from the last dot onward with ".lkh", and returns empty when there is no working drawing or no name. I keep the parsing of set-file text in a separate addRowsFromSetText that takes a string_view, so it can be exercised without any file I/O.

Several edge cases need care. A cancelled chooser returns no paths, and both operations stop there. Saving an empty list must not truncate an existing file, so it returns before writing. Write and read failures go to acutPrintf with the chosen path and the reason, and on a read failure no rows change. When loading, an entry whose name already matches a row is skipped. Each new row is flagged addedFromFile, the list is re-sorted by name, and the view's item count is refreshed.

The test opens host.dxf, answers the chooser with site.lkh, records every row name and clicks Save LKH. It pins down that the file has one newline per row and contains "plan.dwg\r\n", which checks both the line count and the CRLF ending. It then writes more.lkh containing a single later.dwg path, loads it, and expects a "later" row whose status is "Detached", drawn in pure blue. Finally, it checks that the second file request suggested "host.lkh", which covers defaultSetFileName. Reading the saved bytes needs dxftest::readBytes, so the test file includes dxf_test_support.h. While I am in the file, I also move the QMouseEvent include into alphabetical order and rewrap the release event construction in the drag test to the line width.